The verify test covers only a clean SQLite migration into a dialect 3 database. Dialect 1 behaves differently: it keeps wide decimals as doubles and timestamps as DATE, and it takes no quoted names. Nothing checks that verification still reports every table as matching there. The same clean-migration check should run under both dialects, so that a false difference in dialect 1 gets caught.

Today the Migrated fixture always builds its Migration with the default constructor, so the embedded target is whatever dialect that default picks. The clean-migration check is a plain TEST. It migrates kShop, then asserts that verify() is ok, that the text reports "Every table matches (3).", and that the JSON starts with {"ok":true,. Dialect 1 stores values differently: wide decimals become doubles, timestamps become DATE, and names are unquoted. Row comparison could therefore report differences that are not real, and no test would notice.

Copying the test for dialect 1 would repeat every assertion. Instead I give Migrated an explicit constructor with a dialect argument, defaulting to 3, and pass it through to Migration. The other tests that build Migrated with no argument keep their behaviour. I turn the check into a parameterised suite over the values 3 and 1 and add a comment on what dialect 1 changes. That pins down that kShop, under either dialect, verifies as ok with all three tables matching. I still need to confirm that Migration takes a dialect in its constructor. If dialect 1 fails, the fix probably belongs in the comparison code, not in this test.